When someone mistypes a subcommand under a command group, for example "morvath run-task add-route" or "morvath internal bogus", the CLI should refuse it the way it refuses a mistyped top-level command. It should report "unknown command" with the group's full path and exit with status 1. Today this case does not behave like the top-level one.

The ExecuteRootCmd test table already covers refused command lines under run-task: the bare add-routes case rejected with kNotAdministrator, and a bad --persistent value reported through strconv.ParseBool. Both carry exit code 1. What is missing is the path where the first word names a group and the second word matches none of its children. My guess is that such a group currently either prints its help and succeeds, or fails without the unknown-command wording that a top-level typo gets. Either way, a typo like add-route instead of add-routes should not slip through quietly. The fix probably goes in how the group commands are defined, so that leftover arguments are validated instead of ignored. That is better than special-casing each group's run function, and I still need to check the exact mechanism in the command setup.

The tests should cover two different groups, run-task and internal. For each, the table row is marked as failed, carries exit code 1, and expects the exact message "unknown command \"add-route\" for \"morvath run-task\"" and the matching one for bogus under "morvath internal". The second quoted string in that message is the full command path, not just the group name. Using add-route is useful because it is a near-miss of a real subcommand. If cobra-style suggestions get appended to the message, the expected text may need to change.